Each backend records only one traceback choice today: whether linear local tracebacks use the masked kernel. The affine path and path-information routes are not described per tier, and some tiers build kernels they never route to. Every backend should name its route for each traceback family, so a tier compiles only the kernels it actually uses.

Right now each backend's `BackendTraits` has a single `masked_local_traceback` bool. `masked_local_traceback_route` combines it with `gap <= 0`. The width drivers in the masked file always instantiate `by_score_width` over the masked kernels, even in tiers that never choose them. Affine paths have no per-tier say at all in the traits. The module registration also gates path and CIGAR rows behind a build macro, `QV_TRACEBACK_ROUTES`. A bool can't express three affine path-info strategies. So in this shared header I'm defining one scoped enum per family: linear local, affine path, and affine path info. Each backend names a value for each, and the drivers pick with `if constexpr`.

Some edge cases need to hold. A positive gap must still take the profile traceback or the full-matrix kernel, whatever the backend says. A non-masked tier has to throw a `logic_error` from the masked drivers rather than instantiate them. Each backend also needs all three members, or it won't compile. That lets me drop the `traceback` registration flag. Tests should pin down that the masked route is false for a tier set to profile, that the masked drivers throw there, and that path results match across tiers.